The editor's message interface lacks rectangular (column) selection and virtual space. A host cannot ask whether the selection is a rectangle, switch selection mode, read or set the rectangle's corners and their virtual space, extend a rectangle from the keyboard, choose which modifier key makes a drag rectangular, or set the virtual space options. Hosts written against Scintilla send these by their usual names and numbers, such as SCI_SETSELECTIONMODE, SC_SEL_RECTANGLE and SCVS_RECTANGULARSELECTION, so column editing is unavailable to them. The names and values need to exist and match what those hosts already use.

This header is the editor's table of message numbers and their companion values, grouped by topic. The multiple-selection group ends with SCI_MULTIPLESELECTADDEACH at 2689 and the two SC_MULTIPASTE_ values, then undo and the clipboard follow. The modifier keys stop at SCMOD_ALT = 4. Nothing here names a rectangular selection, a selection mode or virtual space, so the column editing I am building in the core has no vocabulary at the message boundary. The new rectangle tests already send SCI_SELECTIONISRECTANGLE, SCI_GETRECTANGULARSELECTIONANCHOR and SCI_SETVIRTUALSPACEOPTIONS with SCVS_RECTANGULARSELECTION, so they would not compile without these names.

I am putting the new group right after the multiple-selection block and before undo. A rectangle is cut into one selection per line, and the core stores it that way. Its corners and pieces sit beside the others vector, and SelectionRange gains anchorVirtual and caretVirtual. Keeping the constants next to the multi-selection ones matches that design. A short comment at the head of the group says what a rectangle and virtual space mean, in the same voice as the other group comments.

The numbers have to be Scintilla's own, because hosts probably send raw values as well as names. I am not renumbering or packing them. That covers SCI_SELECTIONISRECTANGLE at 2372, the selection-mode pair at 2422 and 2423, and the per-line start and end positions at 2424 and 2425. It covers the nine RECTEXTEND keyboard commands from 2426 to 2434, the per-selection virtual-space getters and setters from 2580 to 2583, and the rectangle's anchor, caret and their virtual space from 2588 to 2595. Then come the virtual space options at 2596 and 2597, the rectangle modifier at 2598 and 2599, and SCI_CHANGESELECTIONMODE at 2659. The odd spelling SCI_SETSELECTIONNCARETVIRTUALSPACE, with the N for "selection n", is kept exactly, since hosts type it that way.

The companion values need care about their kind. The selection modes SC_SEL_STREAM, RECTANGLE, LINES and THIN are an enumeration from 0 to 3. The SCVS_ values are bit flags: NONE is 0, then 1, 2 and 4, and a host may OR them together, so the core's virtualOptions must be tested bitwise. I also add SCMOD_SUPER = 8 to the modifier list, because the rectangle-modifier message can name it alongside SCMOD_ALT and SCMOD_CTRL. The core's rectangleModifier defaults to SCMOD_ALT, but a host may pick Super. The existing modifier values stay as they are.

Declaring names does nothing by itself. The message dispatcher still needs a look, to route each new number to the rectangle code and to treat unsupported combinations sensibly. Unknown modes and modifiers probably should be ignored, not stored. The undo step now records the main selection's virtual space before and after, and the "taken" snapshot gains matching virtual fields. So any message that sets virtual space has to flow through the same paths that record those fields.

The tests should pin the behaviour these names reach, not the numbers themselves, since the numbers are copied from a fixed reference. In particular, SCI_SELECTIONISRECTANGLE should answer 1 after a rectangle is set, and the anchor getter should return the anchor passed in. With SCVS_RECTANGULARSELECTION set, a short line's piece should reach into virtual space, and with the flag off it should stop at the line's end. A further check worth adding is that SCI_SETSELECTIONMODE with SC_SEL_LINES and SC_SEL_THIN round-trips through SCI_GETSELECTIONMODE.